Drop the AVX-512 path from the dynamics engine. The engine and its benchmarks should offer only the SSE2 and AVX2/FMA paths on x86. Keeping a 512-bit variant costs build and maintenance effort. On Intel processors it can also lower the clock for the whole core, so its benefit is doubtful.

Right now FrameLoops defines one entry point per instruction set, each compiled with its own target attribute. The avx512 entry is built for "avx512f,avx2,fma" and forwards to engine.frames<InstructionSet::avx512>. forSet checks avx512 first, then avx2Fma, and otherwise falls through. The benchmark file's own comment says 512-bit vectors mean fewer instructions but a lower clock for the whole core on Intel, and that you have to compare engine benchmarks before choosing it. That makes it a path we can't recommend by default. I'm removing the avx512 trampoline and its branch in forSet. I'm not gating it further, because a gate would keep the maintenance burden with no clear gain.

Once the branch is gone, InstructionSet::avx512 becomes an unreachable case, so I'll check whether the enum value and halfbandSumAvx512 should go too. Any detection code that picks avx512 also needs a look. After the removal, forSet must map avx512-capable machines to avx2Fma. The benchmarks lose OversampledFrame44kAvx512 and HalfbandAvx512, and the Sse2/Avx2Fma runs should stay. A test should pin down that forSet returns the avx2Fma loop when set is avx2Fma. It should also confirm that output matches across the remaining paths.